The solver's progress callback claims to report the largest residual, but what users actually want to follow is the number the stopping rule compares with the tolerance. The callback's description and argument, and the progress bar built on it, should show that estimated error relative to the scale. Then progress lines up with when the solve will actually stop.

In options, the comment on progress says it receives the largest residual as a change of potential relative to the scale, and its argument is named relative_residual. The stopping rule, though, is about the estimated error against the tolerance. So a progress bar that interpolates between the first value and the tolerance on a log scale is tracking the wrong quantity. The callback should be documented, and its argument named, as the relative estimate the stopping rule tests. How the solver computes that value sits elsewhere and needs a look. I'm keeping the std::function shape and only changing the meaning, so callers don't break. The report comment on estimated_error and attainable_error gets tightened too: the old text said the estimate includes the floor, and the new text drops that claim.

Callers have to follow. run_solve's lambda renames its variable and its label reads "estimated error" instead of "residual". The fraction logic stays the same: it is still guarded by first > tolerance and a positive value. A test should check that the value passed to progress on the final iteration is at or below the tolerance exactly when the report says it met the tolerance.